Tuning currently accepts any file of reflection readings, even one with an |S11| that no passive antenna can produce. That fit wastes engine runs and gives nonsense. Such a file should be refused with its own error kind and a clear message that names the file, before any modelling runs.

The tune error table knows two kinds today. MeasurementOutOfBand (1201) covers too few points near the design frequency, and OptimiserFailed (1202) covers NLopt stopping early. Nothing says "this file is not an antenna reading." The tests now expect a reflection magnitude above 1.05 in the band to be refused with TuneErrorKind::NotAMeasurement and the message "The file is not a measurement of an antenna". That needs a third entry, code 1203, next to the others. The array size has to go from 2 to 3 so the table still compiles. Reusing MeasurementOutOfBand would be wrong, because the data does cover the band; the problem is that the data is impossible.

The kind carries only a fixed message. The file name and line go in the detail. Probably that is why the fit now takes parts that carry a file name. The check in the fitting code still needs writing, and it has to run before any engine call. The test should pin the kind, the message, the detail, and zero engine calls.